When help is opened and the help file exists, but the desktop fails to open it, the user still gets the "help file not found" error. That message is wrong and misleading. It should appear only when the help file is actually missing.

Today OpenHelp folds three conditions into one flag. The flag is false if FileExists(file) fails, if services_.Desktop is null, or if OpenDocument returns false. In any of those cases the code shows texts_.HelpFileNotFound. So a help file that is present but that the desktop cannot show, for example because no handler is registered, is reported as missing. The user is then sent looking for a file that is there.

I'm splitting the check so that only !FileExists(file) leads to the HelpFileNotFound dialog, still guarded by a null check on Dialogs. If the file exists, I hand it to Desktop->OpenDocument and ignore its result. How the document is displayed is the desktop's concern. I could add a separate "could not open" message, but that would need a new text entry, and the desktop service may already report its own failure. That still needs a look. With a null Desktop and an existing file, nothing is shown.

A test should pin down three cases:
- missing file: exactly one error dialog;
- existing file with OpenDocument returning false: no dialog;
- existing file: OpenDocument is called with the resolved path.